The demo live lesson has gaps. A pupil can answer the class test more than once. Raising a hand gets no answer from the school. The lesson's live clip keeps playing after live_end. The demo should behave like a real school: one counted test answer, a teacher's reply to a raised hand, and no stream once the lesson has ended.

Right now install() routes the client's addresses for lesson records, answers, contest, effects, review check, report status, report, chat, quiz, courseware and report pages, the latest question, and the notes snapshot storage. The script is gaining a hand_up kind (open_hand_up, then close_hand_up, with closeAfter in 1..600). A hand raised meanwhile needs a route of its own that returns the teacher's answer. Answers need state per lesson entry so that a class test counts once. The clip route has to answer 404 from live_end until the lesson is entered again, either through its record being asked for or its room being opened. Tying this to the existing entry signals keeps every entry's replay consistent with how the script already restarts.

The header comment listing the routes must say all of this. Requests about other lessons still fall through to any earlier route of the same method and path. Tests should pin down several things. A repeated class test answer is not counted again. A raised hand gets the teacher's answer. The clip is 404 after live_end and playable again after a fresh record request or room entry.